When rendering many documents at once, a page that cannot be saved, for example because a folder already has the output's name, should be reported against its input document. The other pages must still be written and the exit status must show the failure. Batch rendering should also stay fast when saves are slow on disk.

Today RenderMany goes through the inputs one at a time. It loads each document, renders its page and writes it, all inside one try block, and keeps a plain failed counter. Each save waits on the disk twice: once for the content and once for the rename. That takes longer than drawing a page. My plan is to hand finished pages to a small pool of writer threads through a bounded queue, so those waits overlap. Once saving moves off the main loop, a save error no longer reaches that loop's catch. The errors therefore have to be gathered in one place: a FailureLog guarded by a mutex, which prints "input: message" and counts failures. Both writer threads and the main thread report into it.

The writers have to be joined before the count is read. Otherwise the final summary and the exit status miss late failures. The test should put a folder where out3/FV_1.pdf would go and check three things: status 2, stderr naming the first input with the saving-error message, and FV_3.pdf still written as a valid PDF.